A few statements in the control-deck reader and its test are laid out unlike the rest of the code and unlike the formatter's output. These are the falloff-column error in the RATE/ override path, the table of species the family rescaling needs, and the table of readers for the first nine deck lines. The line-number constants and one expected-message entry in the control-deck tests have the same problem. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want them to match the project's formatting with no change in behaviour.

The reader builds the "needs {} falloff columns but {} of {} are free" message over two lines, and the break falls in a spot the formatter would not choose. The kFamilyMembers array has continuation lines indented well past the opening brace, with columns that do not line up. The head table of Record pointers in read_control_params is wrapped at three entries per line, but the column limit allows five. In the test file, the kLatLine…kRadicalsLine constants and the long RATE/9 176 expectation are wrapped differently from what the formatter emits. I am pure whitespace churn: each of these is layout only.

I'll take the formatter's output as it is and not hand-arrange anything. Hand tweaks would drift again the next time someone formats. Lining up kFamilyMembers by hand would look nicer in one place, but it fights the tool. The thing to watch is that only whitespace moves. The order of entries in kFamilyMembers and in head must stay exactly the same, because head is walked in order against deck lines 1 to 9, and reordering it would misread the deck. The format arguments to deck_error also have to stay in the same order: i + 1, m, the free-column count kFalloffColumns - std::min(first, kFalloffColumns), and kFalloffColumns. The message text in the test has to stay byte-identical to the reader's output.

No new test is needed. The existing ValuesBeyondTheTablesAreRefused case already checks the exact falloff message, "needs 9 falloff columns but 5 of 50 are free", so running the control-deck tests confirms the string is unchanged. After this, a second formatter run over these files should produce no edits. Other files in the project may have similar drift, and that is probably worth checking with the same formatter run.